When a name suffix is stored with a leading comma, like ", Jr.", the DTR full name comes out as "Pedro Garcia , Jr." with a stray space before the comma. The comma form should attach directly to the surname ("Pedro Garcia, Jr."). Plain suffixes, including ones with leading whitespace, should keep working as they do now.

Right now dtrFullName gathers the trimmed first name, the middle initial with a period, the trimmed last name and the trimmed suffix into a list of parts, skipping blank ones. It then joins the list with single spaces. Trimming already handles " Jr.", but a suffix that starts with a comma still gets a space in front of it. The comma is really the separator, so the space must not be there. Rather than rebuild the join or strip commas, I trim the suffix once. If it starts with ',' and there is already a part, I append it to the last part. Otherwise it is added as its own part when non-empty.

One edge case: if every other part is blank, the comma suffix is simply added on its own. The tests should pin both " Jr." giving "Pedro Garcia Jr." and ", Jr." giving "Pedro Garcia, Jr.".